Several places each hand-roll the same two routines: splitting text into trimmed, non-empty items, and turning a possibly relative path into a normalised absolute one against a base directory. The copies have already drifted apart. They should share one behaviour so lists and paths are treated the same everywhere.

Here, lineItems walks the text with nextLine, trims each line with trimBoth and keeps only the non-empty ones. absoluteOf joins a relative path onto the PROJ_DIR variable, leaves an absolute path alone, and normalises either way. The same loops appear almost verbatim in the list, name and step code and in the project-path helpers. Some copies differ: linesOf and itemsOf in another file do not trim, and itemsOf does not drop empty items. I want one splitter taking the separator set and one path helper taking the base. Each caller then shrinks to a single call.

For lineItems I pass "\r\n" as the separators, so CR, LF and CRLF all end a line. The empty pieces a CRLF pair may leave are dropped, just as blank lines are now. I keep absoluteOf's behaviour: relative paths joined to PROJ_DIR, absolute ones kept, and the result always normalised. The stripping of '-' and '@' prefixes, duplicated between runCommandLine and the step runner, moves to a shared place at the same time. Callers of the formerly untrimmed splitters will now get trimmed, non-empty items, which probably needs a look. A test should check that lineItems on mixed CRLF and LF text with blank and padded lines gives only the trimmed items. It should also check that absoluteOf resolves a relative path under PROJ_DIR and passes an absolute one through, both normalised.